Our method tables turn C++ implementations into Python method entries in two ways. Most entries use a helper macro whose name says it is only for fastcall functions. At least one entry, `update` on the shared dict, which takes varargs and keywords, writes the same function-pointer cast out by hand. That makes the binding tables harder to read and invites more hand-written casts. I want one helper, with a name that does not tie it to a calling convention, used for every method entry in the binding code. Python behaviour must stay exactly the same.

Each `PyMethodDef` here, such as `get_many`, `set_many`, `delete_many` and `contains_many` in both `batch_methods` and `batch_functions`, wraps its implementation in `ZORVIK_FASTCALL(...)`. The implementations are `method_form<...>` and `function_form<...>` instantiations. The flags stay `METH_FASTCALL | METH_KEYWORDS`. The macro probably exists to cast a fastcall signature to `PyCFunction` through `void (*)()` without tripping `-Wcast-function-type`. The cast itself does not depend on the calling convention. The `update` entry in the mapping methods shows this: it is `METH_VARARGS | METH_KEYWORDS`, and it writes `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(update_method))` inline.

The cause is a name, not a behaviour. I could add a second macro for varargs functions, but it would expand to the same cast, and readers would wrongly think the two differ. A single `ZORVIK_METHOD` covers every entry, whatever the calling convention. The flags field stays the only place that says how Python calls the function, as the C API expects. That is also the trade-off. Neither the old macro nor the new one checks the signature against the flags, so a table entry with the wrong flags still compiles. I accept that, because it is true today as well.

In this file the work is mechanical. Every `ZORVIK_FASTCALL` in the two batch tables becomes `ZORVIK_METHOD`, and the docstrings and flags stay as they are. The template arguments such as `method_form<Batch::get>` contain no comma, so passing them as macro arguments stays safe. Other files need the same switch: the expansion defs, the mapping methods including `update`, and the brandel `__init__` and `__setstate__` entries. The header that defines the macro needs the new name. I still need to look at whether to drop `ZORVIK_FASTCALL` outright, and a project-wide search should show nothing still uses it. The serializer rework in the brandel file touches the same area but is a separate concern.

The Python behaviour does not change, so tests should show that nothing moved. For each batch operation, call both forms: as a method on a mapping, and as a module function taking a target. Pass arguments both positionally and by keyword, including `default=` for `get_many`. Check `update` with a positional mapping, with an iterable of pairs, and with `**kwargs`, so the varargs path still dispatches correctly. Docstrings reached through `__doc__` should be unchanged. A build with warnings treated as errors should stay clean.